When a strategy with a USDT budget buys and another strategy answers that buy with a larger sale, the whole sale is credited back to the buyer's budget. A sale of twice the amount, or a fixed 10 BTC sale answering a 1 BTC buy, gives the buyer more budget than it ever spent. Its remaining budget then climbs past the configured limit and it keeps buying. An answering sale should give back only what the buy it answers cost, so a budget stays a real ceiling. The run log should also show when a limit order at the market filled at once, and what it credited.

The paper-trading test fixture can add strategies, count orders per side and strategy, read a strategy's remaining budget, and feed tickers until a condition holds. `tickers_until` always sends ADAUSDT tickers, though. The budget scenario I want to pin down is easier to read on BTCUSDT with round numbers. So I'm giving `tickers_until` a symbol parameter that defaults to "ADAUSDT". That leaves every existing caller as it is, and it is less clutter than a second near-identical helper.

The bug is in how a filled answering SELL credits the budget of the strategy whose BUY it answers. It probably credits the sale's full amount times its price. That is harmless when the sale equals the buy. With a percent multiplier or a fixed amount, though, the sale can be larger, and the excess turns into budget the buyer never spent. I still need to look at where the executor computes this credit. The rule I'm aiming for is that the credit is at most the value of the buy being answered.

I want two end-to-end tests rather than a unit test of the credit arithmetic. The failure only shows up as strategies answering each other over many passes. To make those short to write, I'm adding an `add_answering` helper. It builds a strategy on BTCUSDT with `l_f_i` = 0 (ALL ORDERS), one SIGNAL block, and an optional USDT budget through `sb_a`/`sb_v`. I'm also adding two block builders:
- one that buys the answered amount at the current price, so it fills at once on paper;
- one that sells at the answered order's price, either the answered amount plus a percent or a fixed amount.

Last, a `filled_sum` helper adds up amount × price over filled orders.

The first test is a ping-pong. PING buys what it answers, with a 300 USDT budget. PONG sells twice what it answers. A seed SELL of 1 at 100 starts it:
- PING buys 1 (100 USDT) and PONG sells 2 answering it, which should credit only 100.
- PING then buys 2 (200 USDT) and PONG sells 4, which should credit only 200.
- The next buy would need 4 × 100 = 400 USDT, more than 300, so PING should log "[SIGNAL SKIP] Insufficient Budget!".

The test expects exactly two PING buys, 300 USDT filled, and a remaining budget of 300, since both buys are sold back at cost. It also checks the run-log lines for a fill at once ("[filled at 100.00]") and for the credit ("(+100.00 USDT)"). The executor's log formatting probably has to change to produce those.

The second test is the extreme case. SELLER answers with a fixed 10 BTC sale. BUYER buys a fixed 1 BTC with `l_f_i` = 3 (NONE), so it buys on every pass regardless of fills, against a 300 USDT budget. I sample BUYER's remaining budget on every check until SELLER has sold five times, and assert it never exceeds 300. I also assert that BUYER's filled buys minus 100 per SELLER sale stay within 300. That ties the budget to what was actually answered, not to the 10 BTC sold.

Edge cases these cover: a sale larger than its buy by a percentage and by a fixed amount. The first test also guards the budget skip itself, so a fix that credits too little would show up as fewer buys or a lower remaining budget. The tolerances are 1e-6, since every price is exactly 100.